The dedicated worker that runs a job on a thread of its own is not dependable when memory or threads run short. If a job throws and memory is tight, reporting the failure can itself throw on the job's thread and take the whole app down. Starting a job can also fail halfway: a thread may start but not be recorded, or setup may throw past the caller. Starting should either fully succeed or return false with a reason, and a job that throws must always report its failure to the receiver.

Today `DedicatedWorker::start` builds the reports, the cancel flag and the end marker, then wraps the `std::thread` construction and the `push_back` in a try that catches only `std::system_error`. Inside the thread, the job's exceptions are caught and turned into a reason string. That string is then handed to `reports.post`, which moves the lambda into `MailboxLocked::post`, and that calls `QMetaObject::invokeMethod` with a queued connection. Every step after the catch allocates: the `QString`, the captured lambda and Qt's queued event. If the job failed with `bad_alloc`, the report of that failure is the thing most likely to throw next. An exception leaving a `std::thread` body calls terminate. There are two more holes in `start`. The `make_shared` calls sit outside the try, so a `bad_alloc` there escapes instead of returning false. And `threads_.push_back` runs after the thread is already joinable, so if it throws, the joinable `std::thread` is destroyed and that also terminates.

My fix is to make everything the failure path needs before the job starts. In `start` I reserve room in `threads_` for one more entry, create the cancel flag and the end marker, and build a ready-made main-thread call holding `failed`. That call reads a shared optional failure that the thread fills in later. All of this runs under `runCatching`, so any shortfall comes back as a `JobFailure` errno and `start` returns false with that reason before anything is running. The thread is then started through `startThread` into an `OwnThread`, named "zelvane-worker". The body is noexcept: it runs the job under `runCatching`, stores the result, and on failure posts the premade call. After the reserve, `push_back` cannot allocate, so a started thread is never lost. I also call `prepareMainThreadCalls()` first. I still need to check exactly what it sets up, but it presumably makes sure posting needs nothing more.

The mailbox becomes simpler. It takes a prebuilt `MainThreadCall` and hands it to `postToMainThread` only while it still has a receiver. The current-job check moves into the call itself, which tests `isCurrent` when it runs. I drop the `QueuePosting`/`queuePostTaken` bookkeeping, whose purpose was to make Qt's ordering visible to the thread checker. Whether the new main-thread path covers that for the checker still needs confirming in `MainThreadCall`. The other approach the code suggests is to keep catching inside the thread around the post. I reject it because then a failure could be silently lost, which contradicts the promise in the header.

`Reports::post` still has to allocate, because it makes a `MainThreadCall` for each report. It may now throw, and that is acceptable: the exception surfaces inside the job, `runCatching` catches it, and the job ends with its premade `failed`. I document this on `post`, and the class comment notes that the failure call is made ahead of time.

One behaviour shifts. Reasons are now `strerror` of an errno taken from `failureOf`, so a job throwing an ordinary `std::exception` with a custom `what()` reports EIO text instead of its message. `bad_alloc` maps to ENOMEM, and `system_error`s in the generic or system category keep their code. Callers that display the reason may need a look. The ordering remains that a job's failure arrives after the reports it already posted, since both go through the same queue.

For tests, I want to use `refuseThreadStartsAfter` to make `start` return false with a reason and leave no thread behind. I also want tests that a job throwing `bad_alloc` or another exception delivers `failed` exactly once while it is current, that a superseded job's failure is dropped, and that a throwing `post` turns into a delivered failure rather than terminating.